The `install` action should no longer quietly pick the rules file it installs from an implicit default. Callers should name that file with `-inf`, and a run without it should fail clearly. Until the tests pass the file explicitly, a refusal over the missing input could pass for the behaviour they mean to check, so the link-replacement and pkexec tests no longer prove what they claim.

Today `ReplacesALinkAtTheTargetRatherThanWritingThroughIt` runs `-silent install` and `-unit-id abcd:0001 -silent install` with no input file, and expects exit 0. `APkexecRunIgnoresTheTestRoot` runs `-silent install` with `PKEXEC_UID` set and expects exit 1, then checks that `root` was never created. Once `install` requires `-inf`, the first test would fail outright. The second is worse: it would still see exit 1, but the cause could be the missing argument rather than the pkexec path ignoring the test root. It would pass while proving nothing.

So both tests pass the fixture's `rule` path as `-inf '<rule>'`, quoted the way `Run` expects its argument string to be split. The symlink test keeps its checks: `other` stays empty, and both `kAccessRuleFileName` and the per-unit file are replaced rather than written through. The pkexec test keeps expecting 1 and no `root`, so the failure now comes from the pkexec handling. Other tests that call `install` without `-inf` probably need the same update and still need a look. One should assert that `install` without `-inf` exits non-zero and writes nothing.